The CLI test that prints generation lines and hands them back checks only that the recordset carries 23 fields. It should also pin down their names and how each is spelled, the way the component reads them. A lookup that gets a name's spelling or case wrong against another database should fail the test instead of slipping through.

Today the test in MomGenerationCliTest, PrintedLinesGenerateOrdersWhenHandedBack, asserts only that rs["fields"] has size 23. It then reads rows[0]["isosid"], so one field name is touched indirectly. A column renamed, reordered, or returned with different casing by a different database would keep the count at 23 and pass. The component reads these fields by exact name, mixed-case ones like "Krts", "cinvCode", "dPreMoDate", "cSOCode" and "iRowNO" included. A spelling that one database normalises differently would break generation when the lines are handed back, while this test stayed green.

So I'll compare the whole array against the exact list, in order: id, Krts, isosid, iquantity, cfree1 through cfree10, cinvCode, dPreMoDate, icusbomid, cmemo, igrouptype, inum, iinvexchrate, cSOCode, iRowNO. A bare size check would miss case and order, and a set comparison would miss order. I'm switching to EXPECT_EQ so a mismatch still lets the rest of the round trip run and report. The test runs on both case lines (8111 and the EX one), and it must hold whichever database answers.